The scenario test that holds X and checks each volley against the shot catalogue names its local catalogue entry `spec`, even though the entry is a `ShotTypeRec` taken from `ref->ShotTypes`. The name suggests a specification rather than the shot type the test is checking against, so the assertions read less directly. I want the local renamed to match the record it holds, so the test's checks on count, size, damage, start position and firing period plainly say they are compared with the shot type. What the test checks must not change.

In `HoldingXFiresTheCataloguesSubShots`, once the ship is set up and out of the menu, the test binds a const reference to `ref->ShotTypes[c.Kind][c.Level]` under the name `spec`. It then scans frames 4 through 80 for newly launched shots. For each volley it asserts that the number launched equals `spec.Count`. It checks each sub-shot's Kind, Level, Width, Height and Damage, and works back one move to the launch position using the matching `SubShotRec` from `spec.SubShots[j]`. Finally it requires at least three volleys, spaced by `floor(spec.FireDelay) + 1` frames.

The problem is only the name. The record is a shot type, and the test runs through the catalogue by kind and level, so `type` matches both the struct name and the table it comes from. `spec` adds a second word for the same idea and makes a reader wonder whether a separate spec object exists. I'm leaving the type name `ShotTypeRec` and the table alone, and I'm not changing the logic. This is a readability pass, and it probably fits with the other test files being reorganised around the same time.

I rename by hand rather than leaving a partial alias, so every use moves together: the declaration, the count assertion, the loop bound, the sub-shot lookup, the three field checks, the start-left expectation for kinds other than 12, and the period. Missing even one would fail to compile, which makes the rename easy to check. `type` is not a C++ keyword, so it is a valid local name. It shadows nothing in this scope, since the nearby names are `c`, `sub`, `s`, `launched` and `volleyFrames`. I still need to confirm that nothing in the enclosing test or in `test_support.h` introduces a `type` name that could be confusing here.

No new test is needed, because nothing the test checks changes. The test still pins down that every volley launches exactly `Count` sub-shots, in sub-shot order in the lowest free slots. Each sub-shot's dimensions and damage must come from the catalogue entry, and its speed after one move must equal its speed plus its accel rate. Launch positions must be centred on the ship plus the sub-shot's X offset, except for kind 12. Volleys must be spaced by the floored fire delay plus one. Building the test suite and running this scenario should show the rename kept the results the same.